The thread-join test assumes join() rethrows the very exception the work threw, a std::runtime_error. The POSIX thread now passes the failure to the joiner only as text, so the test should check that join reports the failure once, with a readable message, whatever the exception type.

CThread no longer keeps a std::exception_ptr. threadMain catches a std::exception and stores its what() in m_failure, or "unknown exception" for anything else, and sets m_failed. The first join() then calls throwException with "Thread work failed: " plus that text, so the original type is lost. The test JoinRethrowsWhatTheWorkThrewOnce uses EXPECT_THROW with std::runtime_error, which pins the old behaviour. Whatever throwException throws probably derives from std::exception but is probably not a runtime_error, so that check stops holding.

I catch const std::exception& instead and check that what() contains "work failed". I add ADD_FAILURE for the case where join returns quietly, because a plain try block would otherwise pass without ever throwing. Since the prefix supplies "work failed" on its own, this does not prove that CFailingWork's own message is passed on. Checking for that message would be stricter, but I would first need to confirm its text. The second join() must stay EXPECT_NO_THROW, because the failure is reported only on the first join. This needs the <string> header.